When a page runs a long synchronous loop, the scripts the host sends through runScript (the path behind runJSW) pile up without anyone being able to see it. The bridge limits pending asynchronous calls to a bound, but pushes that the page has not yet run do not count toward that bound. A page that never yields can therefore still cause work to grow without limit. Callers need a way to learn how many scripts sent to the current document are still waiting to run. An empty script should report that count without queuing anything, so the bridge can include the backlog in its limit.

Today runScript appends to m_scripts and queues flushScripts, and returns nothing. Scripts then go out in one of two ways: as a standalone runJavaScript with no callback, or as a batch whose answer reaches onBatchFinished. If the batch is refused because eval is blocked, it is resent as standalones. In none of these paths does the view keep count of what has been handed to the engine and has not come back, so a busy page is invisible from outside. I plan to add an m_unrun counter. It goes up on every non-empty runScript and comes down when a script is known to have run. For a batch that ran, it drops by scripts.size(). For a standalone it drops once per script, in the runJavaScript callback.

All three standalone call sites need that callback, so I will move them into one runStandalone helper. The callback captures a QPointer and the current m_generation, because the view may be destroyed first, or a new load may start, and an old answer must not touch the new count. On a blocked batch I must not decrement for the batch; each resent standalone decrements on its own. onLoadStarted resets m_unrun to m_scripts.size(), since those queued scripts still go to the new document while answers from the old one are dropped. An empty script returns the count and queues nothing, so it can serve as a probe.

Another part of the change gives the bridge's dispatch a Backlog callable that it adds to pendingCalls(). The bridge test covers that. The engine test should check three things: a count of 0 when idle; a count of 4 after a busy loop plus three more sends, since the loop script itself is still unanswered; and a return to 0 once the page yields, with all the late scripts having run.